The scan code and its tests pull error classes from the application layer and PathRules from the widgets layer, so the file-comparison machinery cannot be built or tested without those layers. The error types and path rules should live in a shared base layer under one namespace. That way the scan and shell code, and this test, depend only on base.

This test for ComparisonStream includes the separate app/EFOpenError.h and app/EInOutError.h headers. It uses the unqualified EFOpenError in two catch clauses, in readErrorNamesTheFile and changeBetweenReadings. It also calls EInOutError::systemText(EISDIR) and systemText(EBADF) to build the expected reasons. The production side is being moved at the same time. TextCodec now throws base::EFOpenError from ThrowFileOpenError, and ReadOnlyFile, ScanFolder and RecycleBin include base/Errors.h and base/PathRules.h. Once the old global classes are gone, this test would no longer compile against the old headers. If both sets of types lingered for a while, the test would also catch the wrong type and the failures would be confusing.

So I swap the two includes for base/Errors.h and qualify each use with base::. I prefer full qualification, which matches what the production code does, over a using-directive, which would hide where the types come from. The test's behaviour has to stay the same. It must still check that a read error names the file for the folder, write-only and sparse-file cases, and that a change between readings surfaces as base::EFOpenError with the same message text. Other test files that include the app headers probably need the same treatment.